Writing out each row of a decoded raw image is slower than it needs to be. For every pixel it works out the orientation again and recomputes a buffer index from scratch, and on large sensor images that cost adds up across the whole frame. The output rows should come out faster while staying exactly the same: identical pixel values, in the same order, for every flip/rotation setting, including quarter turns and mirrors.

Today `OutputRow` loops over `m_outWidth` output pixels. For each one it maps the output position back to a buffer row and column: it swaps them when `m_flip & 4` is set, mirrors the row on `& 2` and the column on `& 1`, and then multiplies row by `m_bufferWidth` to index `imgdata.image`. None of those decisions change within a row. In every orientation an output row is a straight line through the buffer. Without a turn it runs along buffer row y (or `m_bufferHeight - 1 - y` when mirrored), forward or backward. With a quarter turn it runs down buffer column y (or `m_bufferWidth - 1 - y` when mirrored), from the top or from the bottom. So I can work out a start offset and a constant step once, then walk a pointer. For the turned case I can check this by expanding start plus x times step: it gives (height-1-x)*width + column when `& 2` is set and x*width + column otherwise, which matches the old mapping. The non-turned case matches the same way.

The step can be negative (-1 or -width), so the offsets have to be signed. The old code used `size_t` for the multiply. I'll use `int64_t` for width, height, start and step so that neither a negative step nor a large frame causes trouble. Stepping the pointer moves by whole pixel entries, as the old indexing did. A test should compare the output against a per-pixel reference for all eight `m_flip` values on a non-square buffer, so that mixing up width and height shows up.